When the help window opens beside the main window and the main window leaves too little screen width on either side, the help window gets pushed back over the main window instead of sitting next to it. It should narrow to fit beside the main window while there is still enough room for a readable page. The gap between the two windows should also be exactly the intended width on both sides.

PlaceHelpBeside picks the side of the main window's frame with more free screen width, then places the help window there at its current frame size. PlacementStore::OnScreenPosition keeps the result on screen. If the help window is wider than the chosen side's room, that clamping slides it back over the main window. Two smaller problems also exist. The side comparison ignores the gap. On the right, main.right() is the frame's last pixel, so adding Gap leaves one pixel less than on the left. And with no screen, the code still places the window against an empty rect.

I'll return early when screen() is null. I'll compute the room on each side net of Gap and choose the larger. If that room is at least a usable minimum but smaller than the help frame's width, I'll resize the client width to the room minus the frame decoration width. That decoration width is taken from help's frame geometry against its client width. For a hidden window it is probably zero on some platforms, which still needs checking. I'm not shrinking below the minimum. Below it, overlapping is better than an unreadable page, so the clamping still applies there. Tests should pin down that the gap is the same on both sides, that the window narrows only when the room is between the minimum and its width, and which side wins on a tie.